Two problems with how the program watches and ends its stage processes. When the program ends, each stage is sent SIGHUP and awaited one at a time, so the stages still running see an earlier one vanish and report it as a child death, which gives spurious "death of child" exits and noise during an ordinary shutdown. Also, the child-exit check only notices processes this process can reap, so an extra cull process forked by another stage can die unnoticed. Shutdown should be quiet, and the death of any process of the program should be caught.

Today stopStages walks the process table from index 1 and calls stopProcess on each live pid. stopProcess sends SIGHUP and then polls waitpid with WNOHANG up to 400 times before killing a process that is still there. Because each stage is reaped before the next one is even signalled, the remaining stages are still running normally when an earlier one disappears. Their own death watching takes that as a crash. The fix is to split signalling from waiting. I send SIGHUP to every stage in one pass, then await each in a second pass with the same bounded wait and kill fallback. That way every stage already knows the program is ending before any of them can see another one gone. So stopProcess becomes awaitStop, without the SIGHUP call.

_pfCheckChildExit first compares getpid() with _pfProcTable[0].pid and then relies on reapStages. That is waitpid-based, so it only sees this process's own children. An extra cull process forked by another stage is not one of them and is never seen. It also depends on reaping order: once the SIGCHLD handler or pfExit has reaped a child, the trace is gone. I want one look across every process of the program that ignores who reaped what, and counts a process as ended only once all its threads are gone. _pfEndedStage(-1, ~0u) is meant to do that. I only call it while deadStage is unset, and the existing notice and exit path stays as it is. I replace the pid comparison with isApplication(), which probably expresses the same "am I the application process" test. I still need to confirm that it matches the old condition, including when _pfProcTable is null.

The look uses per-process handles. Opening them lazily at the first check could race a stage that has already died, so _pfWatchStageDeaths opens them up front with _pfEndedStage(-1, 0u), a mask that matches no stage. This comes after its existing reapStages call. I need to check that stages forked after that point still get handles, and how a process that is already gone when its handle is opened is treated.

Tests should pin down two things. First, a normal multi-stage shutdown prints no "Caught SIGCHLD" notice and still ends within the bounded wait. Second, killing an extra cull process that belongs to another stage makes the application exit with that pid reported, even after that process has already been reaped by its parent.